Saving with a gain change leaves the output's ReplayGain tags and the MP3GAIN_UNDO item stale, so other players and MP3Gain-style tools read wrong values after a Velmora save. Saves from the editor, the CLI save command and track splitting should leave an undo item that exactly reverses the gain. The gain should be held short of driving any frame's global_gain to 0 or 255, because that cannot be undone. The user should be warned when the gain is limited, and told about any tag that could not be kept true.

Today WriteOutput computes the layout, copies the gain steps from writer::ComputeLayout straight into the stream, and returns. It does nothing to the gain tags in either branch. That holds for the non-in-place branch (to a file or memory) and for the in-place branch, which runs UpdateModel last, after the optional rename with the track length. A gain that clips some frame's global_gain at 255, or takes a non-zero value to 0, loses information. An undo item recorded for such a gain would lie, so it is not enough to just write tags.

When params.recordGainUndo is set, I clamp layout.gainSteps through writer::StepsWithoutClipping before anything is written. I report the steps actually used in result.gainSteps so the callers can warn, and the CLI compares them with the planned gain. After the stream is written, writer::KeepOutputGainTagsTrue fixes the tags. For ToFile it works on the output path with no model and no time preservation. In place it works on the source path, and it must run before the rename, because the rename changes the name the file goes by. So I move UpdateModel ahead of it and pass &info when updateModelAfter is set, letting the tag pass bring the model up to date with the tags. If CheckBoxPreserveDate is set, I pass the source identity with modifiedNs and accessedNs set back to info.sourceTimeNs, so the tag rewrite does not bump the date. Memory targets get no tag pass.

Tests should check three things. The clamped step count restores every byte when the opposite gain is applied. The undo item and the ReplayGain values match the applied steps. In place, the kept times survive, and the renamed file still carries the tags.